When a game has ended and its record has not been saved, starting a new game (computer first, computer second, or two players) silently throws the finished game away. A won game is the record players most want to keep, so they should be asked first.

Today 未保存の対局 counts only games still going on, because it requires s_.局.勝者 == 手番_なし. SENTE_Click, GOTE_Click and START_Click also never ask anything before resetting the board. So once there is a winner, nothing guards the history. I drop the winner condition from 未保存の対局 so that an ended game with moves, whose history differs from 保存時の棋譜_, counts as unsaved. 破棄してよいか then picks its wording by 勝者: the ongoing-game text, or a new text for an ended game. In the three start handlers, the question comes right after 思考中なら断る and only when 勝者 != 手番_なし. That keeps these handlers' behaviour for a game still in progress as it is.

Some edge cases need care. After 最初 the side to move is 手番_なし, so no question is asked even though the history still holds the dropped game. A game saved as a record or as KIF text, or loaded from a record, compares equal and passes without asking. The other callers of 破棄してよいか will now ask about ended games too, so they need a look.

Tests should pin these down:
- Win a game, then press each start command. The ended-game question appears, and answering いいえ leaves the game and its history untouched.
- After saving, no question appears.
- A game with no moves never asks.